The resync gap always adapts downward toward the fixed floor when the line behaves well. Some users need the gap held at the configured ceiling no matter what the line does, for example on links where shrinking it splits frames. Add a way to turn the adaptation off.

Right now Floor() returns the smaller of m_ceiling and kResyncGapFloorMs, so the adaptive logic always has room to lower m_gap from the ceiling toward that floor. Nothing lets a caller say "don't adapt." The simplest lever is the floor itself: if adaptation is off, the floor should equal the ceiling. Then the existing clamping leaves the gap pinned at m_ceiling, and I don't have to add branches to the adaptation paths. That is less invasive than guarding each place that shrinks the gap. I still need to check that every path actually clamps through Floor().

So I'm adding an m_adaptive flag that defaults to true, which keeps current behaviour, and a setter. Flipping the mode mid-stream could leave m_gap below the new floor or leave stale run counters, so the setter calls RestartLine(). I assume that resets m_gap and the tracking state, but I need to confirm it. Tests should check three things. With adaptation off, Floor() equals the ceiling. The gap never drops below the ceiling even after many frames arrive whole. Turning adaptation back on restores the old floor.